The browser pane and the meaning pane read the main window's search box through a callback that each pane keeps. The box's value is taken whenever the pane happens to ask for it, not when the search starts. Each pane should instead get the search text as the action begins. That makes the value it acts on fixed and visible to the caller, and it lets the panes be built and tested without wiring up a reader for the search box.

Right now frmBrowser and frmMain each hold an m_searchText std::function, handed down from PaneArea. In Form_Load, frmBrowser calls it and copies the result into QueryString when the trimmed text is non-empty. frmMain calls it to navigate when CurrentTerm equals SearchEngineAddress. The text is only needed at load time, so a stored callback is more coupling than the job needs. I'll drop the callback from both constructors and from PaneArea's, and pass the text as a parameter to Form_Load. openBrowser in the PaneHost interface then takes a term. showMeaningPane gets an overload that takes the search text, while the old no-argument override forwards an empty string. That is fine because the meaning pane loads once at start-up and is never closed, so a later lookup finds it already loaded and never reads the argument.

Everything that implements or calls these needs updating. That means the test PaneHost stub's openBrowser and the tests that call openBrowser, which now pass QString(). The caller that opens the browser for a web search probably needs a look so it passes the box's current text. Tests should pin down that the browser's QueryString takes the passed term, and that an all-spaces term leaves it empty.